Three calls in the display standard page code are wrapped in ways that do not match the project's formatting rules. These are the text_shape call for the state label, the text_shape call for the styles heading, and the setPixmap call in open_display_standard. A formatter check on this file would flag them, which adds noise to reviews. The file should be reformatted to conform, with no change in behaviour.

The code works correctly. The problem is only how three statements are laid out. In display_standard_page, one text_shape call breaks before the `false, "center"` arguments even though `false` fits on the first line. The styles heading call to add_shape sits on one line that probably runs past the column limit. In open_display_standard, setPixmap breaks inside QPixmap::fromImage, when a break right after the opening parenthesis lets the whole fromImage(...) argument fit on the next line. The other formatting in these regions already matches the style, so I should change only these three statements rather than rewrap by hand or reformat the whole project.

The safest approach is to run the project's clang-format configuration over the file and accept its output. All of the changes are whitespace and line breaks. Arguments, string literals (including the Cyrillic labels), and call order stay exactly the same, so rendering does not change. No test is needed beyond the existing build and a formatter check reporting this file as clean.